The highlight step holds too much memory for a face-sized patch. The kept mask keeps its own copy of the patch's pixels plus planes the removal never reads, and the labelling scratch stays on the heap afterwards. Memory should drop without making setting a new rectangle slower, so that cost needs a benchmark.

Today PrepareHighlightMask keeps about seven bytes per patch pixel in the mask: a blue, green and red copy of the patch in Pixels, plus the Luma, Skin, SkinRegion and Highlight planes. Patch already holds the same pixels, so the step stores them twice. HighlightComponents also resizes heap vectors for its links and labels, and the heap probably keeps that memory for the rest of the run. My plan is to share the patch's pixels with the mask copy on write, keep only Highlight, give the other planes back, and take the labelling scratch from picture memory. Trimming only the unread planes would still leave the doubled patch, which is the largest part.

Sharing, releasing and allocating each time could make setting a rectangle slower, so I'm adding a benchmark. It runs the whole path the page takes through page->OnSelection(true) at one thread and at all threads, and keeps the Highlight plane from being optimised away. The page tests should check several things: the mask and Patch read from the same origin, the other planes have zero capacity, the sharing survives slider changes, and Patch's pixels are still the block copied from the picture.